When a session refresh asks "/me" and the service answers with something that names no user, the app should treat it as a failure, just as sign-in already does. Such answers include a maintenance HTML page, broken or truncated JSON, null, a list, an empty object, a user without an id, an id of 0, or an id given as text. Today such an answer can probably replace the signed-in user or the stored "/me" answer. Later refreshes and offline unlock depend on that stored answer. The session should keep its user and refuse the bad answer.

Sign-in already refuses a "/me" answer that names no user, but refresh probably reads whatever "/me" returns. It may also keep that answer in the api cache, where the next refresh or an offline unlock would read it. There are two ways a bad answer could do harm. The background warm-up after login asks "/me" and might overwrite the good stored answer, and a plain refresh with an empty cache might install a user with no usable id. I want refresh to apply the same rule sign-in uses: a user object with a positive integer id. An answer without one is a failure that changes nothing. I don't want a separate, looser check. Sign-in and refresh should not disagree about what counts as a user, so the refresh path and the cache-writing path should share that one check. The warm-up and sync need a look so that they don't store a "/me" body that fails it.

The edge cases are the rows of the test: an HTML page, broken JSON, null, a list, an empty object, a user without an id, an id of 0, and the id "42" as a string. A quoted number must not be coerced into a valid id.

The test signs in with the standard login answer and routes the bad "/me". It waits until the warm-up has asked "/me" at least once, then syncs. After that, the stored "/me" must still carry user id 42. A refresh then works from that stored answer and keeps user 42. Next I clear the cache and refresh again. This time refresh must fail with "Something went wrong. Please try again." and not be marked offline. The session info must still be present with user 42, api userId must stay 42, and no "/me" entry may have been cached.